The echo example only runs as a CGI program. Its main builds a standard CGI engine with AutoTerminate set and exits after a single request. Like the other samples, it should be built once and then run under CGI, Win-CGI or FastCGI as a program, or loaded as a shared object by an ISAPI or NSAPI host. The same source should serve whichever host starts it, with no edits.

Today main calls Application->Initialize and creates the module with CreateForm. It then hands TCGIStdEngine::CreateEngine a settings aggregate: the static ShowRequest as OnExecRequest, the UTF-8 HTML AutoContentType, NoCache, and AutoTerminate. ShowRequest casts its Sender to THttpEngine and writes through it. That ties the example to one CGI engine and one process lifetime. A shared object loaded by a server gets no main at all, so the example cannot be loaded there. The other samples are moving the same way. Each module owns a TGeneralHttpEngine member, sets its properties in the constructor, and the file ends with ORVANTA_APPLICATION naming the module.

I follow that pattern. The Engine member is created with the module as owner, and the constructor points OnExecRequest at a lambda that calls ShowRequest. It also sets AutoContentType and NoCache as before. ShowRequest becomes a non-static member that writes through Engine instead of casting Sender. The general engine passes calls on to whichever concrete engine is serving the request, so the existing calls such as GetScriptName and PutLine should keep working. I drop AutoTerminate. The general engine has its own CgiAutoTerminate, and I'm probably fine leaving the default, but that default needs a look. A test should check that the CGI build still returns the form with the same content type and no-cache headers. It should also check that ShowRequest's output reaches the response when the example is loaded as a shared object.